When printing the certificate fails, the user only sees "There was a problem printing to your printer." and never learns why. The printer's own reason (queue refused, no default printer, print system not answering) should appear on the line below that sentence. This would let users act on the failure. Worksheet printing should behave the same way.

Right now printCertificate catches PrinterError without naming it and shows a fixed sentence. The exception carries a reason in what(), and QtPrinter's reasons, such as "There is no default printer.", are worth passing on. I want the message to be the same sentence, then a newline, then the reason. The worksheet printer has an identical catch block, so I'll write a single shared helper, reportPrintProblem(boxes, error), in its own platform header rather than build the string twice. The catch still only handles PrinterError; other exceptions still go to the caller.

The tests that expect the old exact text have to change. FakePrinter needs a fixed failureReason that it throws, and the certificate, worksheet, quiz and results tests should expect the sentence followed by "\n" and that reason. The header comment describing printCertificate also needs updating. A CUPS-level test with a silent server should check that the message says "The print system does not answer."